When a project uses a tiled map, the editor's map view does not show the tile source's credit. Every rendered frame does show it. The editor should show the same attribution where it is drawn in the output, so that what you see while editing matches the render and the credit the source requires is visible.

Today the overlay lambda in showAnimationInMap draws the control-points overlay and then the camera frame (dark under light dashes). Nothing credits a tiled map, even though ws_.tiles may now hold a tile source whose attribution() the rendered frames carry. I want the preview to match the output. So I will call the same paintAttribution helper from MapCredit.h. Writing a second drawing routine here could drift from what the render does. I give it the full map rectangle, QRect(0, 0, ws_.map.width(), ws_.map.height()), so its placement matches a frame.

The attribution goes before the camera-frame code, because that code returns early when the frame is empty. The credit must still show then. I wrap the call in p.save() and p.restore() so that any font, pen or brush it sets does not leak into the dashes drawn afterwards. When ws_.tiles is null nothing changes. A test should check that a project with tiles paints the attribution text when the camera frame is empty, and that a project without tiles paints nothing new.